The randomized driver for the Driftpane control always runs it on a screen with the default device pixel ratio. Because moving content is placed differently from resting content at fractional or high ratios, any bug that only shows up at ratios like 2, 1.5 or 1.25 is never reached by the random runs. Each seed should exercise one of several screen ratios, chosen deterministically from the seed so that failures still replay exactly.

Right now `Drive` builds a plain `DriftpaneProbe` in `create()`, so every seed sees whatever `DevicePixelRatio()` the probe reports by default. On a screen with a ratio of 1, moving content and resting content are placed the same way. The code paths for placement at ratios of 2, 1.5 and 1.25 therefore never run under the random generator. A random test that only ever runs at one ratio cannot catch rounding or placement mismatches between scrolling and rest.

I plan a small subclass of `DriftpaneProbe` that overrides `DevicePixelRatio()` to return a value fixed at construction. `Drive` takes the ratio as a constructor argument, stores it, and `create()` makes this subclass instead. That matters because `create()` probably runs again when an ending event tears the control down and the host rebuilds it. Storing the ratio keeps the rebuilt control on the same screen. In `drive()` I pick from four ratios, 1, 2, 1.5 and 1.25, by `seed % 4`. Tying the ratio to the seed means a replay of a logged seed gets the same ratio without the log format changing. Picking it from the `Generator` instead would add a random draw, disturb the existing step sequence and break old replays.

I should check whether anything else constructs `Drive` with the old one-argument constructor, since that signature goes away. The useful check is that seeds 0 to 3 cover all four ratios and that replaying a failing seed reproduces it at its original ratio.